When gradients are computed for a single parameter set, the backward adjoint pass cannot be interrupted partway. It only notices a cancellation request at the set boundary. A long single-set gradient call should stop promptly between its tiles with OperationInterrupted, and the object should stay usable afterward.

The multi-set paths already check for interrupts between sets. The existing SetLoop InterruptStopsBatches test shows this with a CountingCheck under a ScopedInterruptCheck, expecting OperationInterrupted from the batched vqc call. Once the interrupt is over, that same test calls get_gradients again with kSets and compares against the earlier gradients to 1e-12. The single-set get_gradients overload, taking data, observable and kAdjoint, probably has no checkpoint inside its backward walk. A one-set call is therefore uninterruptible however long it runs. I want the interrupt check to run between tiles of the backward walk, not only between sets. That covers the case where there is only one set.

For the test, I add a block using CountingCheck{2} and expect the single-set get_gradients to throw OperationInterrupted. The existing re-run and comparison then confirm that an interrupt in the middle of the walk leaves no corrupted state behind. One thing still needs a look: the backward walk for this test circuit must have enough tiles for the check to be reached.